Shape pictures on the main window's shape buttons are loaded straight through QPixmap by path. This is unlike the other screens, which are moving to one shared way of reading pictures and icons. The main window should read its button pictures the same way, so every picture behaves alike. A missing or unreadable one should still leave the button without an icon.

Right now HoofdScherm::ShowShapeButtons resolves each button's picture with findFile on ShapeCodes::pictureFile, then builds a QPixmap directly from the path. An empty path gives a null pixmap, and a null pixmap gives an empty QIcon. SubVorm and ZanTof are being switched to the readPicture and readIcon helpers in platform/Pictures.h, so this window would be the odd one out if it kept its own loading. I will include that header and build the pixmap with QPixmap::fromImage(readPicture(path)). I keep the empty-path check and the isNull fallback, so the comment about a missing or unreadable picture still holds.

I assume readPicture returns a null QImage when it fails, the way SubVorm already relies on it. That is worth confirming. A test should check three cases: an existing picture gives a non-null icon, a missing file gives none, and a corrupt file also gives none.